The statistics tables hard-code their column widths in pixels. With other fonts, display scaling or translated headers, columns are clipped or waste space, and the file name column gets whatever happens to be left. In the most-fragmented list, the size in MB also shows a varying number of decimals ("1.5", "0", "3"), so the right-aligned figures do not line up. Columns should fit their contents, the name column should take the remaining width, and sizes should always show two decimals.

Each tab creates its table through `CStatisticsTables::NewTable`, which only stretches the last section. Each constructor then guesses fixed widths: 110 for the fragments and size columns in `CStatisticsMostFragmented`, and 280 or 200 for the first column of the two file-type tabs. Tuning those numbers again would break with the next font or language. So I let the header do the sizing. Every section becomes `ResizeToContents`, and one column, chosen by the caller, is set to `Stretch`. For this tab that is `kMostFragmentedName`; for the type tabs it is column 0. I make that index a required parameter of `NewTable` so no caller is left on the old behaviour, and I update every caller. Sizing to contents would measure up to 1000 rows of a long list, so I cap `setResizeContentsPrecision` at 200 rows. A wider entry further down may then be clipped, and I accept that. The excluded-files view is a model view and does not use `NewTable`. There the fragments column gets the same treatment, and the reason column gets a wider fixed start.

The size column currently goes through `CTextFormat::NumberText(megabytes, 2)`, which leaves the figures ragged. `QString::number(megabytes, 'f', 2)` always gives two decimals with a dot, and the sort key stays `double(entry.bytes)`, so sorting does not change. `CTextFormat` then has no other use in this file, and its include goes. The test reading column 1 must expect "3.00", "0.00" and "1.50".